This benchmark tool brings up its own embedded HDFS through an interface that is being replaced by a more general cluster launcher, one that can also run YARN. It should keep starting a three-datanode HDFS as it does today, now through that shared launcher.

Today the tool includes the embedded HDFS header, builds an EmbeddedHdfs and calls start(3), failing with error() if startup goes wrong. That class is being replaced by EmbeddedCluster, which takes a ClusterOptions struct and can optionally start YARN. Its start() takes options that default to {}, and the default dataNodes is 3. This tool never needs YARN, so a bare start() keeps the same three data nodes with no extra wiring.

The change here is small. I swap the include to tools/embedded_cluster.h, change the type, and drop the explicit count. I keep the variable name hdfs so the rest of main stays as it is. I could spell out dataNodes = 3 to show intent, but relying on the default matches how the other callers use the class. I still need to check that whatever this file later reads from hdfs, probably uri() or port(), has the same name on the new class. It should be enough to build the tool and start it once to confirm the cluster comes up.